Writing one key to a settings file currently rewrites every line with CR LF. A file kept with plain LF line ends comes back with all its ends changed, which makes noisy diffs. It also grows the file: a file near kMaxProfileBytes then has even a same-length edit refused. Writing should keep each line's own end, and new lines should follow the file's style, with CR LF for a brand-new file. Also, when a write is refused for size, the standard-error message should appear once per start for that file, not on every attempt.

Today the writer keeps every other line's text but ends every line with CR LF. The existing test pins this down: Config.INI, written with LF lines, is expected back as "; top\r\n[Video]\r\n…". That is the behaviour I want to drop. The same normalising interacts badly with the size bound. kMaxProfileBytes is measured on the bytes the writer would produce. For an LF file, converting every end to CR LF adds one byte per line. So an edit that leaves the key's value the same length can still push the result past the bound and be refused.

The fix is to remember each line's end as it is read and write it back unchanged. A new key line or new section takes the file's end, and a file created from nothing gets CR LF, as the header comment will now say. Another option is to pick one end for the whole file and normalise to it. But that still rewrites lines the user never touched in a mixed file, and "keeps every other line as it was" should cover the end too. I will update the header comment so both points are documented. Mixed files and a final line with no end at all still need a look in the parser, to decide what "the file's" end is for new lines. Probably it is the end the file's lines mostly use, or the first one.

The refusal message also needs work. Each refused write currently reports on standard error, so a caller retrying or writing several keys repeats the same line. I want it said once per start for a given file. I will also keep the existing guarantees: the file stays byte-for-byte as it was, and reads still return the stored values.

For tests, I will first change the Config.INI expectation to LF throughout, including the new "Title= padded " line taking LF. Second, two refused writes to Edge.ini should leave captured stderr with exactly one newline, at the end, and still naming "[Video] not written". Third, an LF file built to exactly kMaxProfileBytes should accept changing Width from 640 to 800. The result must stay exactly that size, and its head must read "[Video]\nWidth=800\n".